The still commands' --frame option counts only the pictures that actually decode, so its number does not match the frame numbering that framemd5 and the frames command use. --frame should mean the 0-based video frame, with every video frame counting. A frame that yields no picture should be reported plainly instead of the command silently picking a later frame.

Today the still commands describe --frame as "the picture, counted from 0 in decoding order". PickFrame matches on a running count of successfully decoded pictures. In an AVI clip, a frame that is waiting for a key frame, fails to decode, or holds no picture is simply skipped. So `--frame N` can land on a later video frame than N. PickFrame is moving to match on the frame number itself, and it gains a PickResult::NoPicture case for a frame that is reached but gives nothing. I could keep the picture count and renumber framemd5 to match it instead. That would break the "every video frame counts" numbering the other commands are adopting, so I am not doing that.

This file has three jobs. It rewords the --frame help text, and it changes the TooFew message from "no picture" to "no frame". TooFew now reports "the clip has N video frames". The new NoPicture case needs its own handler. It prints only the command name and the error, because the error already names the frame and the reason, and it returns 1 like TooFew.

Tests should pin down these cases:
- a frame past the end gives TooFew with the video-frame count;
- an undecodable or pre-key frame gives the NoPicture message and exit code 1;
- a frame number N picks the same frame that framemd5 reports under N.